The source formatting is inconsistent. Some switch statements put each case and its return on one line, and wrapped signatures and long expressions break at different widths. The code should follow one style, with a wider line limit, so that diffs stay clean and reviews focus on behaviour.

In this file, DecodeJournal wraps its parameters at a narrower width than the rest of the code now uses. Its switch over SystemType puts each case label and its return on a single line. Other files show the same patterns: forSystemType, systemTypeName, tablesOf, the SQL string building in the archive code, and the DownloadVariant initializers. One of them also has an include grouping where a project header sits among standard headers. I want a single formatter pass with the wider column limit and case bodies on their own lines, applied across the tree, rather than hand-editing this one function.

This is whitespace only. The dispatch stays the same: Q goes to DecodeJournalQ with qSteps, NX and NXM go to their own decoders, and the function falls back to an empty vector. The declaration keeps its qSteps = {} default. Existing tests should pass unchanged. A build and a run of the decoder tests are enough to confirm nothing moved.